The header comment on PartAccess says only that it is a library's catalogue entry and warns about vtable slot order. A host author can't tell from it who hands these records out, which writers read them, or how long a record stays valid. They also can't tell whether the record touches the database or is safe across threads. Document all of this where the class is declared.

Today PartAccess carries a plain comment with one descriptive line and the slot-order warning. It isn't doc-comment style, so documentation tools probably skip it. The sibling headers (PartDefAccess, LibraryAccess, LibHierarchyOnlyAccess, PartForReportsAccess, Writer) are getting the same treatment, so PartAccess should match them. It needs to say that the part is placed in a folder and built on a part definition. Its sources are LibraryAccess::getPartReader, HierarchyAccess::getPartReader and PartDefAccess::getPartReader. The library writer reads it through a source's getPartReader, and the hierarchy-only writer through getHierarchyElementReader.

I'm keeping the wording about lifetime and threading the same as in the siblings. The plug-in's records are immutable snapshots in std::shared_ptr, and they outlive their reader by holding the path. getPartHierarchy and getPartPartDefn query the database on the caller's thread, and nothing is synchronised. A host may implement PartAccess itself to feed a writer.

The slot-order paragraph stays word for word, because SlotOrderTest depends on the order it describes. This is comment-only: nothing compiles differently, and no test needs to change.